The shared-rig integration tests cover only ring13, fisheye6, ring13-hdr and fisheye6 with GPU correlation. Each is a hand-written test with the same fixed bar: every scheduled pair must get control points, the mean error must be at most 0.6 px, and at most 1% of points may exceed 5 px. Two new rigs need coverage, ring13-exposure and ring13-parallax. The parallax rig cannot meet that bar, because its cameras sit off the rig's centre and one pair overlaps only in featureless sky. Each rig should be able to state its own limits. The tests should also check that image 0's exposure is exactly zero, since exposures are now relative to image 0.

Today `expectGoodRun` takes a rig name, a fisheye flag and an optional environment map, and applies fixed thresholds. Every pair in `schedule(fisheye)` must have a positive control-point count. The mean error must be at most 0.6. `above5` may be at most `points / 100`. Then exposures are checked against the truth file within 0.05. Each rig gets its own `TEST(Rig, ...)` that calls this helper. Adding ring13-exposure this way would mean one more copy of the same test. Adding ring13-parallax would fail outright.

The parallax rig fails for reasons that lie in the scene, not in the matcher. The `-e` evaluation ignores where the cameras stand. With cameras 4 cm off the centre, real parallax of roughly 40 to 60 px appears as error. Pair 8-1 overlaps in sky with nothing to match, so a zero count there is correct. I want the test to state these facts per rig rather than loosen the shared bar for everyone.

I'll replace the helper's arguments with a `RigCase` struct. It carries the rig name, the fisheye flag, the env map, a mean limit, a per-point limit, and how many scheduled pairs may come back empty. `accuracy` gets the limit as a parameter, and its counter becomes a generic `above`. With a per-rig point limit, I can tighten the check to zero points above the limit, instead of tolerating 1% over a fixed 5 px. Ring13-parallax then gets 50 and 70 with one textureless pair. The other rigs keep 0.6 and 5 with none. The pair check becomes a count of empty pairs that must stay within that allowance. This is weaker than naming pair 8-1, but it keeps the struct simple.

A value-parameterized suite (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) is a better fit than more hand-written tests, because the cases differ only in data. The catch is test naming. The fisheye6 rig appears twice, once with the GPU env. Rig names also contain hyphens, which gtest rejects in parameter names. The name generator therefore appends "_gpu" when env is non-empty and maps every non-alphanumeric character to an underscore via `std::isalnum`, which needs `<cctype>`. I cast to unsigned char before calling it to avoid undefined behaviour on negative chars. `REQUIRE_RIG()` stays at the top of the parameterized body so missing rig data still skips the tests.

In `expectTrueExposures` I add an exact check that `run.exposure[0]` equals 0.0. The exposure solve elsewhere now pins image 0 to zero and expresses the others relative to it, so an exact comparison is right there and the 0.05 tolerance is not. The check goes after the size assertion, so a size mismatch still stops the test before the vector is indexed.

The derived-schedule test also uses `accuracy`, so it must pass 5 explicitly and read `above` instead of `above5`. Its own bar stays as it was: mean at most 0.5 and zero points above 5. The tests should pin down the schedule, exposures matching truth within tolerance with image 0 exactly zero, and zero points over each rig's limit. Whether the ring13-exposure and ring13-parallax rigs and their truth files are in place where `runRig` looks for them still needs a look.